The encode command's JSON and CSV output labels its fields with German abbreviations taken from the formulas: stunde, distkm, versatzkm, disttext, versatztext, codetext, Bdezbk, Ldezbk and Ybk. Users of the output cannot read these names. The fields should carry plain English names that say what each value is, such as hour, distanceKm, offsetKm, code and latitudeBack. Anyone reading or parsing the output depends on these names.

Right now writeFields takes its output keys straight from the formula names. Latitude and longitude already read well, but the hour, the distances, their texts, the code and the way back appear as stunde, distkm, versatzkm, disttext, versatztext, codetext, Bdezbk, Ldezbk and Ybk. I am renaming the RoundTrip and RoundTripPoint members to latitude, longitude and hour as well, so the accessors here change too. I am leaving CaseValues alone on purpose. Its members keep the formula names because they hold every working value of the conversions, and its legend lives in case_values.hpp. So only the emitted keys change: distanceKm, offsetKm, distanceText, offsetText, code, latitudeBack, longitudeBack and westComponentBack. For Ybk, "westComponentBack" fits because it is the back point's component towards 90° W.

The null handling for a skipped back step stays as it is, with the new key names. The column order stays the same too. The header rows that the filter tests check need updating, and so does the list of JSON keys in the encode tests. The decode CSV headers probably rename stunde, versatzkm and distkm in the same way elsewhere. The test expectations also now show shorter number output, for example -89.9 and 6.6, so the number formatting is worth a look. Tests should check every new key in JSON and the exact CSV header.